Packing a large game folder runs out of memory. The pack command loads every listed file, holds every encoded block, and builds the whole generated source as one string before writing anything. It should handle payloads larger than memory, and it should never leave a half-written output behind. It also gives no sign of life during a long pack, so on a terminal it should show how far it has got and how long is left, without adding anything to logs or build output. A package too large for an executable to carry should be rejected with a clear message.

Today `pack_command` reads the manifest with `read_manifest`, which loads each file's bytes into its `ManifestFile`. It then calls `pack_payload` to encode every block into a `PackedPayload` and runs `verify_payload` over the whole result. Finally `generated_source` turns it into one string that `write_file` puts at the output path. Peak memory is therefore the raw payload, plus all compressed blocks, plus the textual source of those blocks, which is several times the stream size. For a game's payload that does not fit. Because nothing is written until the end, a run that dies leaves no trace and gives no indication of progress.

The cause is that every stage works on the whole payload at once. I will instead read the manifest with `FileBytes::OnDemand`, so each file is read only when its blocks come up. I will drive `pack_blocks`, which hands each block to a sink in order once it has decoded back to its bytes. The source is streamed through a `SourceWriter` in three steps: `begin_source`, then `add_source_block` per block, then `finish_source` with the `PackedTables` the packer collects. Verification then happens per block inside the packer rather than in a separate pass, so `verify_payload` drops out of this path. I keep `pack_payload` and `generated_source` for in-memory use rather than rewriting them to share the new path's lifetimes.

Streaming means the output is written while the run can still fail. So I will write to the output path plus ".part" and rename only after the packer, `finish_source` and `fclose` have all succeeded. On any failure I remove the staging file. The existing depfile handling after that point stays as it is, including removing the output if the depfile cannot be written.

The sink also enforces `MaxImageBytes`. It counts `SymbolCount` plus the stream size for each block, matching the code length table and stream each block contributes, and returns 0 once the count exceeds the cap, which stops `pack_blocks`. Failures are reported with separate messages and exit codes. Going over the cap and an unreadable or changed file (`tables.unreadable`) are bad input and return 2. A block that fails to decode back or to be written is an internal error, and a failed final write, close or rename is "cannot write"; both return 1. The cap is checked first, because the packer also reports failure when the sink refuses. The summary line now takes the tables, since no `PackedPayload` exists any more.

The progress line only appears when `isatty(fileno(stderr))`. Otherwise the callback stays empty, so CI logs see nothing new. It totals `file_size` over the files up front and redraws at most every 200 ms, except when bytes reach the total. Rate and time left are guarded against zero elapsed time and zero rate. `clear` blanks the line before any error or summary is printed, and does nothing if no line was ever drawn.

Tests should check several things. A successful pack produces output identical to what `generated_source` gives for the same manifest. After any failure neither the output nor the staging file exists. A manifest whose file changes size or vanishes after reading returns 2 with the packer's message. An oversized payload returns 2 with the cap message. The summary line should match the previous format. When stderr is not a terminal, nothing extra should reach it.